The shell's plugin handlers repeat the same boilerplate over and over: call something that returns std::expected, check whether it failed, return or reject with its error, then dereference it. This pattern crowds the ui-popup open handler, the webview commands, the http fetch request parsing and the translate popup helpers, and it invites mistakes. The base64 helper also lives under webviews even though non-webview code needs it. I want error propagation to be concise and uniform, with base64 moved to a general-purpose location, and no change in behaviour.

In this file, show_ui_popup builds a data URL by base64-encoding the HTML and passing it to url::parse. If parsing fails, it returns std::unexpected with the error, and otherwise it uses url->href(). ui_popup_open reads the "html" argument and the rect, and rejects the call if either one fails. Each of these steps takes three lines of check-and-forward before the value can be dereferenced. The http fetch, webview, and translate files repeat the same pattern, and http fetch also needs base64_decode, so keeping base64 under webviews is the wrong dependency direction.

I plan to add two macros in base/try.hpp. TRY unwraps an expected value or returns its error as std::unexpected from the enclosing function, which fits functions that themselves return std::expected. TRY_OR(handler, expr) unwraps the value or returns handler(error), which fits void handlers where call.reply.reject is the exit path. I will also move base64 to base/base64.hpp as base::base64_encode and base::base64_decode. A helper function cannot do this, because only a macro can return early from the caller. The macros have to evaluate to the value itself, so every ->, * and *args dereference becomes plain member access. The lambdas inside with_view return Result, so TRY inside them returns from the lambda, which is exactly what I want. ui_popup_open keeps its explicit check on result because that value comes from a lambda run on the main thread.

The points to verify are that the error strings reach reject or unexpected unchanged, and that the order of evaluation is the same, so "html" is still read before the rect. The existing tests for missing or invalid arguments should still pass, including a reject when "html" is missing and when the rect is bad. I also need to check that every user of the old webviews/base64.hpp include is updated.